Still images and numbered image sequences cannot be opened as media files today. A single PNG or JPEG is rejected as an unknown file type. A printf-style path such as `frames/img%04d.png`, which names no actual file, fails as file-not-found even when the numbered frames exist. Both should open and yield their pictures. The video stream that gets played also does not always match what FFmpeg's command line would pick: cover art or a smaller stream can win over the main picture. It should make the same default choice the command line makes.

Right now `MediaFile::open` stats the path, refuses anything that is not a regular file, and opens it non-blocking. It then re-checks the descriptor and probes through an AVIO context that reads only that descriptor. `kRefusedDemuxers` lists "image2" alongside the playlist and session demuxers. So even a lone image that probes as image2 is turned away with `VFW_E_UNKNOWN_FILE_TYPE`. A pattern path fails earlier, at `stat`, and `fromErrno` maps that to `ERROR_FILE_NOT_FOUND`. Stream selection calls `av_find_best_stream`, whose ranking does not follow the command line's default rule.

The image demuxer was refused because, given a pattern, it opens other files by name. For a single image that concern does not apply: the demuxer reads through our own descriptor, and `refuseNestedOpen` still stops any nested open. So I drop "image2" from the list. Numbered sequences need a separate path. When opening the regular file reports `ERROR_FILE_NOT_FOUND` and the path looks like an image-sequence pattern, I set `m_sequence` and open the image2 demuxer by name with no `pb`. Its nested opens go through dedicated open and close callbacks instead of being refused. Those callbacks should apply the same regular-file checks as the main open. That is the reason the file-opening helpers (the errno mapping, the regular-file check, and the descriptor reader) move into a shared place instead of staying private to this file. `protocol_whitelist` stays "file" in both modes.

The alternative would be to let FFmpeg's own file protocol open the members. That would bypass the non-blocking open and the refusal of devices and FIFOs, so I keep member opening in our hands. I also try a real file before the pattern, so an existing file whose name contains a `%` still opens as that file.

Error handling needs a few adjustments. A sequence has no `m_fd`, so the guard against a second `open` must also check `m_format`. When no members match, image2 ends in `avformat_open_input` failing. The new `fromOpenError` maps that to `VFW_E_INVALID_FILE_FORMAT`, and in the sequence case I turn it back into `ERROR_FILE_NOT_FOUND`, since from the caller's view nothing was there. `closeDemuxer` then calls a shared free routine that has to tolerate a null `m_io`.

For stream choice I score each video stream the way the command line does. The base score is width times height. A stream with the new-packets event flag gets 100000000 added, and one with default disposition gets 5000000 added. An attached picture is forced down to 1, so cover art only wins when no other video stream has a known size. The result is -1 when there is no video stream. I use this both after the header and after `avformat_find_stream_info`.

Sizes from still images and lying headers are also why the decoder now reads the first picture during negotiation, and why the source no longer clamps width and height against `kMaxFrameDimension`. Those changes sit in the source and decoder filters, not here. Tests should cover several cases:
- a single PNG opens;
- a `%0Nd` pattern over existing frames opens and plays them in order;
- a pattern with no members returns `ERROR_FILE_NOT_FOUND`;
- a real file whose name contains `%` opens as itself;
- hls or concat inputs are still refused;
- a file with cover art and a video track selects the track;
- with two video streams, the larger picture is chosen.